When the studio writes a change, such as making frames from pictures or setting the author, it computes the new files from what it read earlier. If someone saves one of those source files, or one of the files about to be replaced, in the meantime, the write still goes ahead and silently overwrites their newer save. The write should instead be refused, with nothing written, and the answer should name the files that changed. That way no one's work is lost to a change built on stale contents.

Today `Undo::write` sets up a `Step` that reads each target file's current bytes for the journal. It then hands `write_together` a callback that only calls `before_commit()`. That callback copies the recorded contents into the change's `after` bytes, and nothing checks whether any file moved since it was read. So a file saved between planning and committing is replaced without notice, and so is any picture the plan was made of. The gap is at the commit point. That is the last moment before anything is replaced, so the check belongs there and not at planning time, where a later save could still slip through.

I'll take a stamp of each file in the `Step` constructor, just before its bytes are read. In `before_commit` I'll compare each file's stamp again, merge in any names the caller reports, and fail with `FileError::changed` if the list is non-empty. I'll also keep that list so `Written::changed` can carry it back. The caller knows which source files a plan read, but `Undo` does not. So `write` takes an optional `ChangedSources` function and calls it inside the commit callback, which means the check runs late and not up front. I'll avoid listing the same name twice when a target is also a reported source. Since `changed_sources` defaults to nullptr, existing callers keep working.

The callers need a 409 answer that names the changed files. Making frames then has to re-list waiting pictures, so a picture saved mid-write is not dropped. Tests should cover three cases: a target modified after the step is built gives `changed` with nothing written; a source reported by the callback refuses the write; and an untouched write still succeeds and journals as before.